The slow-drawing warning that offers to turn off stretching is assembled from English fragments around the stretch caption. Because of that it can't be translated as one sentence. It should become a single translatable message, like the other dialogs being prepared for localisation.

Today OfferToStopStretching builds its question by concatenating three English pieces, with StretchCaptionWithoutAccessKey() spliced in between. A translator would only ever see the fragments. They could not reorder the sentence around the caption, and the "\r\n" break would sit at the start of a separate piece. I want the whole message as one string passed through Ui::Tr, with a %1 placeholder filled by Ui::Format. That keeps the line break inside the translatable text and lets a language move the caption wherever its grammar needs. The other call sites are being converted the same way, so I stay consistent with them rather than translating each fragment separately. This file also needs the platform/ui_text.h include.

The caption comes from StretchCaptionWithoutAccessKey(). Whether that is itself translated is worth a look. If a caption ever contained "%1", it would probably pass through unchanged, but I should confirm how Format substitutes. A test should check that the formatted text matches the old English wording exactly, quotes around the caption included.